Number parsing and field-reading helpers are scattered across several headers, with duplicated xBase-style text-to-number conversion in supply code. The supply order sender should use one shared conversion and the shared supply file helpers, so every importer and sender parses numbers identically.

Today sendOrder turns the supplier field of the parsed order lines into a number through valueOf, which comes from the supply-specific office_table header. The same conversion is repeated elsewhere in the supply and price tools under names like valueOf, numberOf and number, alongside text and putText/putNumber helpers. That spreads the xBase number semantics across places that can drift apart. I am moving this file onto base::val from the shared xbase_number header and replacing the office_table include with supply_files, matching the sibling order and price importers that are being converted in the same sweep.

The behaviour I have to preserve is the check that follows: supplier must still come out greater than zero before suppliers.seek runs on Value::numeric(supplier). Blank or non-numeric text should still yield zero, so a missing supplier skips the lookup as before. Whether base::val matches valueOf on leading spaces or trailing junk still needs a look. A test should cover an order with a valid supplier number, one with an empty field, and one with garbage, checking that only the first reaches the supplier seek. Once all callers are moved, the old office_table header probably has no users left.